ImageMagick is chosen before sips wherever it is installed, and today it gets any JPEG we are handed. A progressive JPEG with a huge number of scans, or many scans over a large picture, sails past the scan and size limits that the other decoders keep. Decoding it then burns time and memory once per scan. When ImageMagick is the tool doing the conversion, such a JPEG should be refused up front, with the same limits and wording as elsewhere. Honest progressive photos should still convert. The conversion tests should cover all of this for ImageMagick too.

The image conversion tests already check that JPEGs with too many scans are refused on the sips path, and that an honest 30 megapixel progressive JPG still converts to png there. Nothing pins the ImageMagick path. runConfinedMagick starts the tool on whatever the source is. Yet ImageMagick decodes a JPEG once per scan like any decoder, so a small file with hundreds of repeated scans costs it dearly. The guard therefore goes into runConfinedMagick itself. It reads the outline of the file with JpegScans::outlineOfFile, asks limitPassed, and throws documentTooLarge with "the JPEG picture " plus the reason. It checks by content rather than by extension, because ImageMagick sniffs the format when none is pinned.

This test file holds its own progressiveJpeg and withRepeatedScans helpers. The sips test and the PDF tests now need the same kind of fixtures, so I move them into a shared support/JpegFixtures.h and include that here instead of keeping local copies. The helpers this file still calls must come from there. I should check that the shared versions build the same pictures, so that the existing rows keep their meaning.

For the new data rows I restrict the tool set to magick, so the conversion really goes through ImageMagick. I add three refusal rows, jpg to png, webp and gif, each on the small picture with 1100 extra scans, expecting the existing tooMany message. Checking several targets makes sure the guard sits before the tool runs and does not depend on the output format.

I also add a row with 300 extra scans over 4000×3000. It must be refused with "has 310 scans over 12 megapixels", which pins the count of the original ten scans plus the repeats and the megapixel wording. Finally, an honest 12 megapixel progressive JPG to png through ImageMagick must still convert, so the guard does not refuse normal progressive photos. I picked 12 megapixels rather than the 30 used for sips to keep the ImageMagick run light. I still need to confirm that this size sits comfortably under the limit.